The GTK backend's tests leave three behaviours unchecked. A window that is hidden, placed again and shown, as the tray card is on every click, must come back at its new position and really take focus; window managers refuse a focus request that carries no time. The config folder lookup is tested only with XDG_CONFIG_HOME set, not with it unset, empty or relative, or with no usable HOME. Opening a URL through the desktop's default handler is not tested, including the refusal when the opener plugin is not registered.

The window test today creates the window hidden, places it, shows and focuses it, then hides it and checks that focusing a hidden window fails. It expects exactly one "main focused" and one "main unfocused" event. That covers the first show only. The real case is the tray card: on each click it is placed near the icon, shown and focused again. I want the test to repeat that cycle. Inside the same main-thread block I call set_position to {1824, 76}, then show, then set_focus. I then wait until the widget is mapped, gtk_window_is_active is true, and x_geometry matches {1824, 76, 720, 312}. After that I hide it and wait until it is no longer active. The expected events become focused, unfocused, focused, unfocused.

The cause of the second-show failure sits in focus_now in the backend. It passes GDK_CURRENT_TIME to gtk_window_present_with_time and gdk_window_focus. A click on the tray icon reaches us over D-Bus with no X event behind it. The window manager then treats the timeless request as focus stealing and ignores it. The fix is to use gtk_get_current_event_time. When that is still GDK_CURRENT_TIME and the window is an X11 window, it falls back to gdk_x11_get_server_time. The test drives the sequence from on_main, where no event is current either, so it probably exercises the same path the tray does.

The paths test checks app_config_dir only against the harness's XDG_CONFIG_HOME. I want a table of cases. An absolute XDG_CONFIG_HOME is used directly. When it is unset, empty or relative, the result falls back to HOME/.config. When HOME is also unset or empty, there is no folder at all, so I expect nullopt and not a path built from nothing. The put lambda that sets or unsets a variable now lives inside the language loop. I lift it to the top of the block so both tables share it. I must restore XDG_CONFIG_HOME and HOME afterwards, because the language cases and later tests depend on them. HOME may have been unset to begin with, so I keep whether it was null and restore that too. Whether app_config_dir already handles the relative and empty cases still needs a look.

For the opener, the desktop session needs a default handler for a made-up scheme. I give DesktopSession an install step. It writes a small script that appends its first argument to a file under the session directory. It writes a desktop entry with MimeType x-scheme-handler/vornix-test and an Exec line taking %u, and it makes that entry the default in mimeapps.list. opened_uris() exposes the file path.

The test registers plugin_opener on the builder and opens a URI full of quotes, an ampersand, a semicolon and a $(...) fragment. It checks that open_url succeeds and that an unknown scheme returns an error. It then polls the file for up to 500 rounds of 20 ms. The line read back must equal the URI byte for byte, which proves the URI went through as one argument with no shell reading it. A second test leaves the plugin out. There open_url must fail with the message "the URL opener plugin is not registered".

The file needs fstream for reading the handler's output. Elsewhere, Window, MenuItem and TrayIcon now hold a weak_ptr to the core rather than a shared one, and Core gains release_state. Both are background for this file: a window, menu item or tray icon kept in managed state no longer keeps the application alive.